Loading a character currently reaches back into the dialog: the store writes the controls and triggers the calculation itself. The save/calculate/save sequence and the "clear entry" reset live only in the Qt dialog. Testing any of this needs a fake dialog that holds a pointer back to the store. The spell divisor is a global that tests must reset by hand. Warnings also carry a redundant program-name title. I want loading to hand back the sheet and leave display and calculation to the caller. Recalculating and clearing should be testable on the store alone, and the divisor should belong to each sheet.

Today `CharacterStore::loadCharacter()` reads the slot and root keys, shows names and selection markers, and then calls `view.writeControls()` and `view.calculate()`. The dialog's `calculate()` reads the controls back into `characterStore.sheet`, saves, runs `sorvex::calculate`, saves again and calls `showNextLevels`. The store and the view call each other in a loop. That is why the test harness sets `dialog.store = &store` and why the first-run test checks a log of "WriteControls" then "calculate". The spell divisor is a free global. `FirstRunWritesDefaultsAndTheCalculatedMagicNumber` zeroes it first, and the out-of-range test sets it to 1.5 before building the harness. State leaks between cases unless each test remembers to reset it.

My plan is to make `loadCharacter()` only load. It returns a const reference to `sheet`, and the dialog's own `loadCharacter()` writes the controls from that and then calculates. `writeControls` and `readControls` take the sheet as a parameter instead of reaching into `characterStore`. The save/calculate/save/showNextLevels sequence moves into a store method that takes a result view pointer, which may be null. The dialog's `calculate()` shrinks to reading the controls and delegating. I keep both saves. The file-registry test counts two messages for the load plus two for each of the two saves, so dropping one would change observable behaviour. The divisor becomes a member of `CharacterSheet`.

I could instead keep the callback and make the fake dialog smarter. That keeps the hidden coupling, though, and the tests would still depend on the call order of view methods. Returning the sheet makes the order explicit in the caller. A small shared test helper can do "load, then calculate against the fake" for the many tests that only need a loaded, calculated store.

The clear-entry reset also moves into the store. That covers zeroing the school levels, setting three spells, zeroing intel, magic number, percentages and next-level figures, renaming the current slot to its default name, and reapplying the spell-count mode. The dialog keeps only the confirmation prompt, the `writeControls` and the `saveCharacter`. Clearing must not persist anything by itself, because the dialog saves afterwards. The dialog's private `validSlot` duplicates the store's `currentPlayer >= 1 && currentPlayer <= 3` checks, so both use one shared slot predicate. Separately, `showWarning` drops the `programName` title argument, which means the fakes record plain strings and the file-registry tests compare strings instead of pair fields.

The tests need to pin these points down. After a bare `loadCharacter()` the stored Magic_Number is still 0 and the Riija caption is empty. Only after recalculating with the dialog do the 189, the "Next Level" caption and 196 appear, with `sheet.spellDivisor` at 1.0. Recalculating with a null view should still store edited entries: with Kraanan 2 and intel 50, Magic_Number is 63 and nextKraanan is 84. The out-of-range case should set the divisor on the sheet before loading and still find 1.5 afterwards.

Clearing slot 2 after saving intel 80 and the names Ann, Bo, Cy should leave intel 0, spell count 2, divisor 1.0 and both percent fields re-enabled. The names should read Ann, "Player 2", Cy, while slot 2 still stores 80 and "Bo". Only the following save should write 0 and "Player 2" and update the button caption.